When a deleted file was written around another live file, recovering it fails today. The choices are consecutive clusters or a FAT copy. Consecutive clusters pull in the live file's bytes, and the FAT copies no longer record the deleted file's chain. A "free clusters only" FAT choice is wanted. It should walk forward only through clusters the FAT marks free, so fragmented deleted files come back whole. It should be offered in the dialog and as `--fat free` on the command line, and be the default for the deleted view when the volume has a usable FAT.

In the lost-data search, MarkChain reads `drive_.FATChoice` as "0 means consecutive, k means FAT copy k". It stops at 0 and otherwise reads entry copy `FATChoice - 1u`. Run checks for bad clusters under `FATChoice >= 1` and also indexes copy `FATChoice - 1u`. With a new sentinel `kFATChoiceFree` that is a value other than 0, both places would subtract one from it and ask GetFATEntry for a copy that does not exist.

In MarkChain, the free choice has no chain to follow, so I treat it like 0 and return after marking the start cluster. In Run, bad clusters are still worth skipping under the free choice. The drive's own NextFreeCluster is documented to judge by the first FAT copy, so I read copy 0 there as well. The `FATChoice >= 1` guard still admits the sentinel, which is what I want. The drive header, the CLI parsing of `free`, and the dialog items are changing alongside this. The tests should pin down that a deleted file mtools wrote at clusters 5–6 and 10–13, around a live file at 7–9, is saved byte-exact with the free choice. Consecutive clusters should give different bytes, and with dfNoFAT set the free choice should fall back to the consecutive result. They should also fix the combo item order.